The markdown index benchmarks cover edits that keep the line count the same, but nothing measures what happens when typing Enter or Backspace mid-document. That case shifts every heading after the edit, so it is likely the costliest incremental update. A benchmark is needed so regressions on large documents show up.

The existing MarkdownIndexEditUpdate benchmark covers in-line edits, where no line numbers move. When a newline is inserted or removed, every heading after the edit point has its line shifted. Judging from the comment I'm writing, update_line_index rebuilds those keys, so the cost scales with the number of headings after the edit rather than with the edit's size. I want a benchmark that exercises exactly that path at sizes of 10 and 100 MiB of generated text, built with text_of and full.

I pick a point a few characters into the middle line so roughly half the headings follow it. Each iteration either inserts "\n" and calls update_line_index over line to line + 2, or removes that character and updates line to line + 1. This alternation keeps the rope and index in a steady state, so successive iterations measure the same work and the document doesn't grow. Fixing `at` and `line` before the loop is valid because the text returns to its original shape every two iterations. I report the heading count as a counter so that timings can be read relative to the number of headings.